Two commands in the BIW command table, ZELVekBIWMultiSelectCmd and ZELVekBIWSelectActivityMultiCmd, are still registered as unavailable placeholders. Starting either one gives a stub that does no work. That means users cannot multi-select welds for assignment, and they cannot pick an activity in another document. The dispatcher can now hand a pick that lands in another document over to a multi-document picker command, so the activity picker in particular needs to be a real command. Both commands should be created as their working implementations. Their registered names, behaviours and shared or exclusive modes should stay as they are.

Today the factory table maps both multi-select entries to stubs. ZELVekBIWMultiSelectCmd uses the generic Unavailable factory. That factory builds a ZELVekBIWUnavailableCommand over QIVStateCommand, using the row's class name, command name, behaviour and mode. ZELVekBIWSelectActivityMultiCmd has its own factory, UnavailableMultiDocument. It wraps ZELVekBIWUnavailableCommand around QIVMultiDocumentCommand and passes only the class name. So the activity picker is at least a multi-document command type, but it does nothing when started.

The need comes from the dispatcher. When a pick arrives, the active command selects a pick agent. If that agent is a QIVOtherDocumentAgent, the dispatcher calls PickThrough. PickThrough starts the agent's picker class. It checks that the started command really is a QIVMultiDocumentCommand, offers it the pick, and advances it. Settle later hands the picker's values back to the caller's agent. A stub picker cannot accept the pick, so PickThrough cancels it and refuses with "takes no …". The activity picker therefore has to be a real multi-document command. The multi-select command is the matching entry point on the assignment side and is still stubbed too, through the generic Unavailable factory.

The fix is to point both rows at Make<ZELVekBIWMultiSelectCmd> and Make<ZELVekBIWSelectActivityMultiCmd>, and to include their headers from the assignment folder. Every other working command is registered through Make<>, so this fits the table. Once this row no longer uses UnavailableMultiDocument, nothing in this file calls it. I'll delete it and drop the QIVMultiDocumentCommand include it needed. I'll keep the registration fields exactly as they are. The multi-select row stays Behavior::Replace and Mode::Exclusive. The activity picker stays at behaviour 0 and Mode::Shared. Shared mode probably matters here, because the picker starts while the calling command is still running. I still need to confirm that ZELVekBIWSelectActivityMultiCmd derives from QIVMultiDocumentCommand. If it doesn't, the dynamic_cast in PickThrough fails and every pick-through is refused as "not a multi-document command".

Some edge cases need checking. Make<> has to be able to build each class from a Row, so the constructor signatures must match whatever Make expects. I need to verify that in the new headers. The old multi-document stub got only the class name and no mode. With Make<>, the row's command name and mode should now reach the command, and I want to confirm the real class uses them consistently. If PickThrough refuses after starting the picker, it cancels the picker, and that path should leave the caller's state intact.

Tests should pin three things down. Starting either name from the table yields the real class, not ZELVekBIWUnavailableCommand. A pick that lands in another document, routed through a QIVOtherDocumentAgent whose picker class is ZELVekBIWSelectActivityMultiCmd, reaches the picker, is accepted, and once the picker ends the value is delivered to the caller's agent. The registered behaviour and mode values are unchanged, and the picker runs alongside the calling command without replacing it.